The download and upload commands of the CLI each carry their own copy of the drive setup. That setup parses the line options, checks --node (1 to 247), reads the password from stdin, starts the app with the default workbook, adds the node and reports a drive that does not answer. The copies have drifted apart. Upload unlocks a locked drive by fetching its parameter group again, while download ticks the lock box inside the import dialog. I want both commands to reach and unlock the drive the same way, so that a fix to that path applies to both.

Today RunDownload builds LineOptions with ParseLineOptions and parses --node with ParseNumber in 1..247. It requires --file. It then calls ReadPasswordFromStdin and returns kExitUsage on a refusal. Next it starts CliApp with the --workbook value or DefaultWorkbookPath() and calls OnAddNode, then Settle. If IsPresent fails it prints "node %d did not answer" and exits. RunUpload does almost exactly the same. The difference is the unlock. Upload calls Page().OnRefreshGroup() when a password was given and GetLocked(address) is non-zero. Download passes a password flag into DownloadRun, and RunInDialog clicks OnLockBoxClicked when that flag is set and LockBoxChecked() is set. Two ways to unlock the same drive is the real problem, beyond the duplicated text.

I'll move the shared part into one header used by both commands. An options struct will hold the line settings, the address and the optional password, filled by one parse function. A start function will open the app, find the drive and unlock it. RunDownload then keeps only the --file check, the answers for CliUi and the call to OnDownloadCommand. The password field leaves DownloadRun, and the lock-box step leaves RunInDialog, because the drive should already be unlocked before the dialog opens. I prefer a shared start over keeping download's lock-box route. That route depends on the import dialog's state, while the refresh-group route works for any command that finds a drive. I still need to check that the import dialog no longer wants the box ticked once the drive reports unlocked. The other option is a per-command hook that still does its own unlock, but that would keep the drift I'm trying to remove.

A few edge cases need a look. The order of usage errors may shift. If the shared parse reads stdin before the --file check, a missing --file together with a refused password could report a different message than before. I should keep the node and file messages worded as today. The include list of the download file shrinks, since cli_line, password_stdin, workbook_path and node_commands are no longer used there directly. RunUpload has to be moved onto the same helpers in the same change, otherwise the two drift again.

Tests should cover these cases:
- --node out of range and a missing --file each give a usage error.
- A node that never answers gives kExitFailed with the "did not answer" message.
- A locked drive given a password through --password-stdin downloads and uploads successfully.
- A locked drive with no password still fails cleanly.
- --dry-run leaves the drive unchanged.